The scanner's reading thread and the write-behind's writing thread each carry their own copy of the same adaptive sleep-timer logic. That logic doubles the timer on a miss, learns a new pace from how fast work arrived, and clamps it between bounds. The two copies can drift apart. I want one shared implementation that both use, with each thread's behaviour unchanged.

Today CScanner::WaitForFree and WriteBehind::SleepUntilRuns both hold pace_ as a raw std::chrono::microseconds. Each sets its timer to slept plus pace_. When the wait outlasts the timer with nothing arrived, each doubles pace_ with std::min against kMostPace. After a timed wake that found work, each divides the elapsed time by the count: free batches in one, runs_.size() in the other. It multiplies that by its target (kTargetFree or kTargetRuns), averages with the old pace, and clamps to kLeastPace..kMostPace. The only differences are the constants and the count, so I'm folding them into a plat::SleepPace value built from first, least, most and target. It offers Length, Lengthen and Learn(elapsed, count). Both call sites shrink to one line each, and <algorithm> is no longer needed in either file.

Learn has to keep the duration_cast to microseconds before dividing, and it must still be called only when timed and count is above zero, so there is no divide by zero. A unit test should pin the exact numbers for both Lengthen and Learn. Lengthen must double and saturate at most. Learn must average and clamp at both ends, including when elapsed time is tiny or huge.